When a large product file is read on several threads, each thread's heap starts small and has to grow again and again while the products are built, which slows the parallel load. The heaps should be sized for the expected data from the start, so large files load faster.

Right now the constructor of ProductRowsReader works out the expected byte count, from the text stream's MostLeft() or from in_avail() on the stream buffer. If that count reaches Settings().parallelFrom and more than one thread is available, it creates a HelperTeam with Threads() - 1 helpers, and those helpers read the rows and prepare the memory. Each thread then builds products whose heap size is about the same as its share of the rows. Because nothing tells the heaps how big they will get, they probably grow in many small steps while the work runs, and each step costs time and may stall the other threads.

I plan to call the heap-growth helper from the platform system layer inside that same branch, before the team is created, so the helpers start with the right setting. I will pass twice the bytes per thread, which is 2 * expected / Threads(). Doing it only in the parallel branch keeps small and single-thread reads as they are. The expected value is not negative there, because it has already met the parallelFrom limit, so the cast to size_t is fine. I still need to check that the helper applies to threads created after the call. A test should confirm that a big parallel read still produces the same products.